The tunnel render test only shows that a lit, textured tube fills the view and looks bright enough. It cannot tell whether texture coordinates wrap correctly where a ring closes on itself and where tv jumps back to 0, or whether lighting is one-sided as the device does it. A wrong seam or a two-sided light would still pass. It also draws as soon as the window is shown, so frames can come out blank. I want a test that proves each drawn pixel matches what the device would draw, and renders only once the window is on screen.

Right now the render test calls `window.show()` and then `window.Render(tunnel)` thirty times. It ignores whether each render worked and never waits for the window manager to put the window on screen. Its checks on the finished frame are statistical: mean brightness and variety. Nothing there looks at which texel lands where or how bright a given wall should be. Because of that, two things the device does can break silently: texture coordinates that wrap, and lighting that is one-sided.

The wrapping cases sit at specific places. In each ring, the strip from vertex 99 back to vertex 0 is where tu runs from near 1 back to 0. There is also one segment along the tube where tv runs from 6/7 to 0. If the renderer interpolates those naively, the strip smears the whole texture backwards instead of taking the short way round. For the light, I take the device to use ambient 0.3 plus the unset white light along +z through the given normal, with no flip for back faces, clamped to 1. That is `min(1, 0.3 + max(0, -nz))`. A renderer that mirrors the normal would brighten the walls that should be dark.

To read the coordinate back from a pixel, I use a texture whose red and green hold the cosine and sine of the coordinate taken as a turn, with blue at full. Blue's share then gives the light. Dividing the colour by that share and taking atan2 gives a coordinate that is continuous across the wrap. I build one texture along u and one along v. Comparing against a stored reference image would be brittle. Tightening the brightness statistics could never isolate the seam.

For the expected values I multiply the tunnel's view matrix by `Tunnel::projection(1, 6000, π/2)` in row-vector order. I still need to check that these are the parameters the window itself uses. I project points on the diagonal between vertex (ring+1, i) and (ring, i+1). That is the edge both triangles share, so its attributes are unambiguous, and perspective-correct projection keeps them true in space. I sample rings 36 to 48, which lie just ahead after one move; further down, nearer walls cover them. I skip points behind or very near the camera (w ≤ 1), strips shorter than 24 pixels where the half-pixel offset matters, and points within 4 pixels of the frame's edge. Expected u, v and light are interpolated the short way round.

Other pieces have to line up. Showing the window becomes a helper that processes events for up to 500 tries, 10 ms apart, until `isExposed()`, and the old test uses it too. `Render` has to report success, so it needs a bool return, and I assert on it. The texture goes into a temporary folder as a PNG named graphics.dat, which assumes the loader reads PNG data under that name; I should confirm that. `initialise` is treated as failing when it returns nonzero. The tunnel also has to be copyable, so I can reset it and keep its vertices for sampling.

The test should allow 0.02 of error in the coordinate and 0.06 in the light. At most 1% of samples may be wrong, since a sample can sit on an edge that a neighbour drew over, and the first five misses are reported. It must check more than 1000 samples. At least 5 correct samples must come from seam strips and 200 from the tv-jump segment. At least 200 must be lit above 0.6 and 200 unlit below 0.35, so the test really covers the cases it exists for. Frames go to `VEXO_SCREENSHOTS` when that is set.